On Windows, file names are handled badly in three ways. A long-form name such as "\\?\C:\data\run1.out" is refused as a bad name because of its '?', and a long form written with '/' is not treated as a long form at all. List files that Notepad saves, in UTF-8 or in the ANSI code page, give wrong names, because the program takes names in the console's code page. A character the code page lacks can silently become a look-alike ("com¹" becomes "com1") that names a different file, or a device. Names should reach the files they mean.

Today `systemNameOf` treats a name as the long form only when its widened text starts with exactly "\\?\". Such a name skips `GetFullPathNameW` and goes to the system unchanged. A name that uses '/' for any of those separators falls through to `GetFullPathNameW` instead, and the long form takes only '\'. Even the correctly written form never gets that far: `TextFiles::openFile` refuses any name holding '*' or '?' before the system is asked, and the long form's third character is '?'. So I need one test, `isLongForm`, that accepts either separator in positions 0, 1 and 3 with '?' at position 2 and checks the size first. When it matches, I turn every '/' in the wide name into '\' and send the name on as it is.

The name-rule check lives in the layer, not here, so the file system has to tell the layer how much of the name to leave alone. I'll add a virtual `systemPrefixLength` on `FileSystem`, returning 0 by default and 4 on Windows for the long form. Then `openFile` can check for wildcards only after that prefix. "\\?\UNC\server\..." is covered the same way, and so is "r?.dat", which must still fail as BadName. I considered putting the exception directly in the layer's wildcard scan, but that would spread Windows rules into portable code.

List files need a decision about encoding. A list's bytes today become names unchanged, yet Notepad writes UTF-8 (sometimes with a byte order mark) or, in older versions, the ANSI code page, while names are in the console's code page from `windowsNamesCodePage`. I'll add a virtual `takeListedNames` that converts all of one list's names in place. If every name is valid UTF-8 (checked with `MB_ERR_INVALID_CHARS`), the list is UTF-8; otherwise it is ANSI. An empty name has to count as valid, because `MultiByteToWideChar` returns 0 for empty input. Deciding once for the whole list, rather than name by name, keeps one list from mixing two readings. The byte order mark should be skipped by the list reader before this runs. Saving goes the other way: `listedName` writes UTF-8, so a saved list reads back as it was and opens cleanly in any editor.

The look-alike problem lies in `windowsBytesOf`, which passes no flags to `WideCharToMultiByte`. Best-fit mapping then turns '¹' into '1', and "com¹" becomes "com1", a device. I'll add a flags parameter and pass `WC_NO_BEST_FIT_CHARS` when converting list names, so a lacking character becomes '?', which no name may hold, and the open fails cleanly. UTF-8 rejects that flag, so I'll force it to 0 when the code page is `CP_UTF8`. The same reasoning applies to the command-line message that reports a lacking character: it should show the character by its code, not as a look-alike. I'll also add `outOfMemoryReason`, which caches the system's message for `ERROR_NOT_ENOUGH_MEMORY` so that running out of memory can be reported in the system's own words. Building that message inside the allocation failure itself would be a bad place to do it.

The other pieces that have to move with this: the `FileSystem` interface gains the three virtuals, and `TextFiles` gains a byte-order-mark pass-over and forwards to the listed-name methods. The list reader and writer then need to call those. I still need to check that every list path goes through them.

Tests should pin down the following. A long-form name opens, writes and reads the real file, and `sameFile` agrees with the plain path. A long-form UNC name to an absent share fails as a System error, not BadName. A plain "r?.dat" is still BadName. For lists, a UTF-8 list and an ANSI list both yield the console-code-page bytes. A saved name reads back unchanged. "com\xC2\xB9" becomes "com?", or stays as it is when the console is UTF-8. Finally, `outOfMemoryReason` must equal `windowsErrorReason(ERROR_NOT_ENOUGH_MEMORY)`.